Exit reasons for a door visit are passed around as bare integers such as 4, 8, 9 and 99, and the exit path takes its reason from a field on the session rather than from the caller. That makes call sites hard to read, lets any stray number through, and means a test has to set session state before it can ask for a particular ending. I want exit reasons to be a named set of values that the compiler checks. Ending the door, writing the activity log and looking up the reason text should each take the reason directly, and the log text must stay exactly as it is now.

Today ExitDoor takes no argument and reads session.ExitReason. WriteLog and ExitReasonText take an int. The tests show the consequences. The exit tests assign session.ExitReason = 4 or 8 and then call vl::ExitDoor(). The log tests call WriteLog(4) or WriteLog(8) and compare against "Normal Exit" or "Carrier Dropped". One constant, krv::kExitPlayingElsewhere, is already named, and the rest are magic numbers. Every reader has to translate 4 to normal, 8 to carrier dropped, 9 to time limit, 10 to sysop forced off and 99 to maintenance lock timed out.

I'm making the reason a scoped enum, krv::ExitReason. Its enumerators carry the existing numeric values (kNone, kPlayedToday, kQuitBeforePlaying, kNormal, kCarrierDropped, kTimeLimit, kSysopForcedOff, kMaintenanceLockTimedOut, kPlayingElsewhere and the others). That way a cast back to int still gives the old numbers, and the parameterised tests that loop over integer cases can keep their tables and just static_cast. session.ExitReason changes type to the enum too. A plain enum would keep the implicit conversions I'm trying to get rid of, so I'm using a scoped one. I'm also having ExitDoor take the reason as a parameter, so callers state why they're ending and the function stops depending on session state. Any code that ends the visit, such as the carrier check, the time limit, the F10 sysop key and the main menu quit, probably has to pass its reason along, and I need to check each call site.

The hooks change shape with it. Hooks().ExitDoor and Hooks().WriteLog become callables that take an ExitReason, and every test that installs a hook needs the extra parameter. The default path with no installed ending still closes the line, so ExitDoor(kNone) has to behave as the parameterless call did. Since ExitReasonText may now return something other than std::string, callers that concatenate with "\r\n" need an explicit std::string. Anything that streams session.ExitReason, such as a gtest failure message, needs a cast to int.

For edge cases, 99 has to keep mapping to "Maintenance Lock Timed Out". The early carrier-drop exit, where nothing has been loaded yet, must still touch no files when given kCarrierDropped. The bulletin-write failure has to leave both the log entry and the error line unchanged. Some code still sets session.ExitReason without exiting right away, like the time limit during start-up. It keeps the field, now typed, and I should confirm it then forwards that value to ExitDoor.

The tests need to pin down that every reason code produces exactly the same log text as before, and that ExitDoor chooses whether to clear the screen and whether to update the score bulletins from its argument rather than from the session. They should also check that F10 logs 10 without running the game's ending, and that the menu's refusals and quit record kPlayedToday, kQuitBeforePlaying and kPlayingElsewhere.